A night whose only test burst is sensor A's at the end of the night loses its first record as the counted start event. Those end bursts should still be marked as test records, along with the night's last record, but the night should keep its start counted. Sensor B's bursts at either end, and any start burst, should still count as found.

Today `MarkSensorBursts` marks a sensor's bursts at both ends of the night `first..last`. When it finds an end burst it also marks the last record as `KIND_TEST`. It returns `found || foundEnd`. `MarkTestBursts` calls it for `SENSOR_A` and then `SENSOR_B`, and only when neither reports anything does it set `start->kind = KIND_START_EVENT`. So an end-of-night burst from sensor A suppresses the start event just like a real start burst. That is wrong for A, whose end bursts should not change how the night begins. For B the current behaviour is wanted.

I'll add a `bool endsCount` argument, so the function returns `found || (endsCount && foundEnd)`. `MarkTestBursts` passes false for A and true for B. Marking stays unchanged: A's end bursts and the last record are still marked whatever the flag. Dropping `foundEnd` from the return for everyone would break B, and a per-sensor check inside the function would hide the rule from the caller.

A test should cover these kind sequences:
- no bursts
- A at the start
- A only at the end, where the first record stays the start event
- B at the start
- B only at the end, where the first record is not the start event
- A at the end together with B at the start, which still counts as found.